We want zover to run as a page in a browser as well as from the command line. The page has to take the same settings: separator, seed, confidence level, alpha levels, column and rater lists, and class labels. It must accept and reject exactly what the command line does, with the same wording for each problem. Today all of that checking lives inside the command-line argument handling, where nothing else can reach it. A second copy would soon drift from the first. The command line's own behaviour and messages must stay exactly as they are.

Right now ParseArguments does two jobs. It drives CLI11, and it also owns every rule for what an option value may be. The anonymous namespace holds ParseList, with its quoted names and doubled quotes, and ParseClassList, which treats "1" and "1.0" as the same label and allows 2 to 1000 classes. It also holds ParseLevels, which takes nominal, ordinal, interval and ratio, each at most once and kept in that order, and ParseSeed, which accepts decimal digits up to 2^64 - 1. The separator table, the check that --level lies strictly between 0 and 1, and the column rules are written inline: three long columns, at least 2 raters, and no names without --header. A browser build can't call any of this, because it is private to the driver and tangled with CLI11 options.

So I'll move these rules into a module under analysis, option_values.h, that both front ends can include. Each parser takes the text plus the place to store the result, and returns the problem as a string, with "" meaning none. The driver then only has to prefix the option's name and append "; run zover --help". That lets the four value options share one loop over pairs of option and problem. ParseSeed changes from returning a bool to returning a message. The separator lookup becomes ParseSeparator, the --level check becomes ParseLevel, and the column rules become ParseColumns. I could have left thin wrappers in the driver and exported only the low-level pieces. But then the page would have to rebuild the messages itself, and the goal is that both front ends produce the same messages.

The step that follows parsing also moves. That is defaulting the levels to nominal when --samples, --seed or --method is given without --alpha-level, and then setting options.read.ordered from OrderedAnalysis. It goes into SettleOptions, which gets a flag saying whether any of those three options was given. Before, the default applied only when --alpha-level was absent. SettleOptions will decide this from the state of ordered.levels. A successful ParseLevels always leaves at least one level, so that should be equivalent. I still need to check what ordered.levels holds before any parsing.

There are edge cases to check. The --alpha-level message used to be written out by hand. Now it comes from option->get_name(), so I must confirm that levelsOption is registered under that exact name. Because the values array is built in full before the loop, every parser whose option was given now runs even when an earlier one fails. That is harmless because we return on the first problem, and the reporting order stays sep, seed, level, levels. ParseColumns only learns whether the list is the long-format one and whether there is a header. I need to make sure the at-least-2-raters rule still applies to the rater list. Probably every non-long list in that loop is a rater list, but I'll look. The now-unused includes go too: algorithm, cerrno, cstdlib, iterator, set and tables/limits.h. ParseClassList moves out with the rest, and I'll check that its remaining call site includes the new header.

Alongside this, the browser build needs portability fixes elsewhere. RandomSeed gets its entropy through getentropy under emscripten, and Fixed4 falls back to printf when to_chars cannot format doubles. These belong to the same goal but don't touch this file's logic.

Tests should pin every existing message byte for byte. That covers a bad separator, an oversized or non-digit seed, a level of 0 or 1, a repeated or unknown alpha level, an unclosed quote, a column name without --header, the wrong long-column count, and a single rater. They should also pin the nominal default when only --seed is given, and that an explicit --alpha-level is kept. The same cases should be run directly against the module's functions. Then the browser page can be held to the same expectations.